Large transfers through the socket wrapper behave badly. When the reader falls behind, for example a download written to a slow disk, incoming data keeps piling up in memory with no bound. Throughput is also poor both ways, because reading and writing move forward only a little per pass of the event loop. The socket should act more like a system socket: a slow reader should hold the sender back, and data should move in bigger steps, while other events still get their turn.

Right now AttachSocket puts no limit on the QTcpSocket read buffer, so Qt drains the connection into memory however slowly OnRead takes the data. I want the reader's pace to show up as TCP backpressure, so I cap the buffer at a new ReceiveBufferLimit of 1 MiB next to SendBufferLimit. The FD_READ case in WindowProc calls OnRead once, and if unread data remains and the reader took some, it posts a fresh FD_READ. That means every chunk costs a full trip through the event queue. Looping until the buffer is empty would be simpler, but a fast sender could then starve timers, cancels and write notices. So I run up to 128 OnRead rounds inline and then fall back to PostNotice. On the send side, Send only queues data and leaves the rest to the event loop, which I believe moves one buffer chunk per round. When bytesToWrite reaches 64 KiB I call flush to hand more to the system at once.

The loop has to keep the old exits on every round. OnRead may re-attach or drop the socket, which changes m_generation or clears m_socket. It may also post its own notice by setting m_readPending. A reader that declines, leaving bytesAvailable unchanged, must stop the loop without a repost, and so must an empty buffer. Only when all 128 rounds still made progress do I set m_readPending and post. Tests should check that bytesAvailable never goes past the limit with a stalled reader, that a declining reader neither spins nor reposts, that a generation change during OnRead ends the loop, and that reading carries on through a posted notice after the round cap. Whether Qt starts reading again on its own once the capped buffer drains still needs a look.